When a validation run is started from a caller that already keeps track of the run's files, such as the register and prop.properties, the parametric validator cannot share that set. It handles the pieces, the database file and the result files on its own. Callers need to hand in their set so all of the run's files are known together before any worker starts. A result written apart should then be put in place by the caller. Existing callers must keep working unchanged.

Today `gestorValidadorParametricoHilo` takes only the piece count, folder, file name, origin and validation type. It builds its slot tables, validates pieces carpeta + archivo + 1 .. nProc on worker threads and returns once they are joined. It has no way to see files the caller already holds for the run, like the register or prop.properties. So it cannot tell when a result path is really one of those files under another name, and the caller cannot decide when such a result is put in place. The accompanying test expects that an output which is a symbolic link to the register stays a link, and the register it leads to ends up with that output.

I'm adding an optional `ArchivosLlamada*` parameter defaulting to nullptr, forward-declared so the header stays light. Existing callers keep compiling. With a set given, the pieces, database file and every result file join it before any worker starts, and results written apart wait there for the caller. Without one, the call keeps its own set and puts those results in place itself after the joins. The implementation and the caller that owns the register still need updating and a look. Tests should pin down both paths, the hard-link case that leaves the register unchanged, and the symbolic-link case.